The SOCKS5 proxy authentication message is written to the trace as "proxy_send" with the password in plain bytes. The password should be masked in the trace unless the user asks to see secrets, because the trace file should not expose credentials.

Right now SendProxyStep builds the message for steps 1, 3 and 5, advances ProxyStep, resets the read and write positions, and hands the whole message to link.trace.Bytes before sending. At step 3 that message is the username/password authentication. It is laid out as version, user length, user, password length, then password, so the password sits in the trace byte for byte. The bytes on the wire must not change. Only the traced copy should be masked.

The trace's Bytes call probably accepts a secret range now; the login key masking elsewhere suggests it does. I'll pass a SecretBytes span for the password and an empty one otherwise. The password starts at 3 + message[1], where message[1] is the user length. It runs to message.size(). I compute the span before incrementing ProxyStep, since the step check reads the old value. An empty password gives an empty span, which should be harmless. The header comment about what proxy_send shows needs updating. The tunnel test should expect the auth message traced with asterisks over the password, while user and lengths stay intact.